The error messages produced when saving or copying a file atomically always come out in English. This is true even when the rest of the interface is running in another language. That covers "Cannot open file", "Cannot write file", "Cannot read file" and the notes about a full disk and the unchanged existing file. These messages reach users directly, so they should be shown in the user's chosen language like the other texts.

Today AtomicFile::message() builds its text from hard-coded English literals. It starts with "Cannot open file: " or "Cannot write file: " plus the path. If sys::isFull(error_) holds, it adds "\nThe disk is full.", and if targetExisted_ holds, it adds "\nThe file that was there is unchanged." copyFileAtomically() likewise returns English literals when fopen fails or when ferror reports a read failure. The same kind of message strings in block files, the cart and library-block commands are being moved to the project's translation helper in core/base/Translate.h, so this file should follow.

I'll include that header and wrap each literal in tr(). I keep the path outside the translated text so the same message key is reused for every file. I also keep the "\n" separators outside tr(), so each sentence is a clean entry for translators. "Cannot open file: " and "Cannot write file: " should match the strings other callers use, such as loadBlock and the plan exporter, so they share one translation. A test should check that message() still returns the English text exactly when no translation is active, including both optional sentences.